The test device can only answer in one tidy HTTP shape: CRLF line ends, plain chunk size lines, no interim answer and a fixed set of headers. Its attribute flood always writes attributes that carry a value. Real cameras send bare-LF heads, chunk extensions, a "100 Continue" before the real head, and odd header lines, some of which contain text that looks like XML. Attributes without a value also occur. We need the device to reproduce all of these, so tests can show that oversized answers are refused, and normal answers are read, whatever the framing.

Today `SendAnswer` hard-codes "\r\n" in every place it writes a line: after the status line, after Content-Type, in the Content-Length or Transfer-Encoding line, and after Connection. The same goes for each chunk: the size line comes from `snprintf` with "%zx\r\n", the chunk ends with a literal "\r\n", and the stream ends with "0\r\n\r\n". `Flood` builds each attribute as " aN=\"1\"" and each namespace declaration as " xmlns:nN=\"urn:nN\"", by joining `std::to_string` temporaries. So the device cannot send anything that would catch out a reader whose idea of where the body starts is tied to "\r\n\r\n". It also cannot show a counter that only counts a name when an '=' follows it. The SDK's bounds checking is being reworked so that an HTTP reader handles the framing and the XML counter sees only the body. Every attribute name should count, with or without a value. This device is what has to put that work under pressure.

I will add one switch for line ends. `eol` is either "\n" or "\r\n", and every line the device writes, apart from the interim head, uses it: head lines, the framing header, the blank line that ends the head, chunk size lines, chunk trailers and the final "0" chunk. I keep it as a single string rather than threading a flag through each spot, so no line can be missed. Chunk size lines are written in two places, the normal path and the `cutBodyAt` path, so both will go through one `sizeLine` lambda. That lambda appends the chunk extension and `eol`. The last-chunk line carries the extension too, since servers that use extensions may put one there as well. In the cut path the size line still reports `n` while only `part` bytes follow. I leave that as it is, because it is the point of the cut.

The interim head is put in front of the status line verbatim. The caller supplies its own line ends, because a "100 Continue" block is a whole head with its own blank line. Building it from `eol` would hide the case where the two disagree. The extra header is written only when it is set, and it is followed by `eol`, just before Connection. With a value such as "X-Note: <!--", a reader that wrongly hands the head to the XML scan would see an unclosed comment there.

For the flood, I switch to `snprintf` into a 64-byte stack buffer. This picks the bare " a%d" form or the valued form, and it avoids two or three string temporaries per item over 100,000 iterations. The worst case is the namespace line with two full-width ints, which is still well under 64 bytes. The `reserve` estimate of 12 per attribute is only a hint, so the shorter bare form does not matter there. The `hugeBytes` padding arithmetic and the Content-Length total stay as they are. The body length does not depend on the line ends.

The Quirks struct needs the new fields, with defaults that keep today's output exactly, and the command-line tool needs matching flags. Defaults are CRLF, empty strings and valued attributes, so existing tests are not affected.

The test should cover every framing: length, chunked, chunked with extensions such as ";x=<!--", ";x=\"" and ";/>", and an interim head over length and over plain chunks. Each runs once with CRLF and once with bare LF, always with an XML-looking extra header. Each case gets no flood, 100,000 valued attributes, 100,000 bare attributes, or 100,000 namespace declarations. Floods must come back as ONVIF_ERR_TOO_LARGE with the output struct left untouched. A plain 20 KB answer must parse with the manufacturer intact. Every call should return well within the 15 s deadline, so that a refusal comes at once.